The safe-write calls test has a couple of formatting inconsistencies. One trailing comment on the `refusedTarget` declaration sits a column off from its neighbours, and the `files` initializer in `EveryFileIsOnTheDiskBeforeItTakesItsName` is crammed onto one long line. Bring the file in line with the formatter so style checks pass and diffs stay clean.

The test file tracks state in a few globals at the top: `synced`, `renamedWhenSynced`, `refusedTarget` and `refusal`. The comment after `refusedTarget` is one column left of the comment after `renamedWhenSynced`, so the aligned block looks ragged. The `EveryFileIsOnTheDiskBeforeItTakesItsName` test builds a vector of three `driver::OutputFile` entries in one dense braced initializer: a 3 MiB scene file, a new SVG, and an empty `.2` file. That is hard to read and probably not what the formatter produces.

I'll shift that comment by one space so it lines up with the others. I'll also break the initializer so each `OutputFile` sits on its own line, aligned under the opening brace, which is the layout clang-format typically picks. The contents of the entries and the test's assertions stay untouched, so there is nothing new to test. The existing test keeps pinning down that every file is synced before its rename.